When a title is picked to play again from the server selector, playback does not resume from the latest saved position. The item handed to the player carries whatever position the card or catalogue entry had, so progress reported since the last library reload is lost, and the position can even belong to a different episode. Playback should resume from the title's stored history position for the chosen episode. After a player closes, the library view should refresh quietly, without showing a loading state.

Right now the selector builds its route target once, from m_item, before anything runs. The player therefore gets the card's lastPositionMs. Cards only show the position from the last library reload, and catalogue items have no position at all. Progress reports do reach LibraryBloc as LibraryProgressUpdated and related events, but they are handled asynchronously, so I can't simply read the card. I need the stored record, read only after every event queued before it has been handled.

LibraryBloc already serialises its handlers through m_gate, so I'll add storedRecord(mediaId). It takes the gate pass and then calls a new LibraryRepository::fetchItem. The task copies both shared_ptrs so it survives if the bloc goes away while waiting at the gate. The selector reaches this through a new hook, stored, which I can fake in tests. choose() then takes a function from the resumed item to a RouteTarget instead of a fixed target.

withStoredResume takes the stored position only when the id, mediaType, season and episode all match and the position is above 0. Otherwise it keeps the item's own position, but zeroes it when the item names a different episode. The chosen season and episode fall back to the item's. For the library view, a new LibraryReloadRequested event reuses _changeThenReload with a no-op call, so it refreshes without a loading state.

Tests should cover a stored position winning over a stale card, a mismatched episode giving 0, the wait for earlier reports, and a reload that never emits LibraryLoading.